When the interface is set to a language other than French, the grid still shows a book's rating in the French words it is stored with ("Très bien", "Bof", ...). This applies to rating cells and to group captions alike. Users should see those words in the interface language. Marks and free ratings should still be shown exactly as stored.

RecordText and groupCaption in TGrid already remap boolean columns, turning "1" into Oui and "0" into Non. A rating column gets no such treatment, so the stored French word is displayed as is. The data has to stay French, because files hold the French words whatever the language. So the fix belongs in display only, not in what is stored. TRatings now offers ratingWordIndex, which recognises a word in French or in the interface language, and ratingWords, which gives the seven words in the interface language. I'll add a small ratingShown helper that maps a stored word to its shown form. It applies only when m_ratingType is 0, the list type. Anything it doesn't recognise falls through unchanged. Both RecordText and groupCaption call it when the column's CompareKind is ckRating.

The detail panel's ratingText is being aligned the same way, so the grid and the panel agree. Edge cases are an empty value, a word that isn't in the list, and mark or free rating types. All of these must return the stored text. Grouping still compares the stored French text, so groups keep forming the same way, and only the caption changes. A test should switch to English and check that a book rated "Très bien" shows the English word in the grid cell and in the group caption. It should also check that the stored value stays French after switching back.